The seconds options (`--wait` for discovery, `--poll` for traps, `--timeout` for upgrades) each check their value in a different way. An empty value or "nan" can slip through as a duration, and `--timeout` neither states nor enforces an upper limit. I want all three to reject bad input the same way, with a message that gives the accepted range.

Today `RunDiscover` reads `--wait` with `strtod` and rejects the value only if characters are left over or it falls outside 0 to 600. With `--wait=` the parse consumes nothing, so `*end` is already the terminator and the value is accepted as 0. For "nan", both comparisons are false, so it passes too. `RunTraps` has the same pattern for `--poll`. `RunUpgrade` checks for trailing characters and `timeout <= 0`, and prints a message without a range. Fixing each copy in place would leave three drifting variants, so I move the parsing into one helper in the args code. The helper falls back when the option is absent, rejects an empty value and trailing text, and tests `!(x >= min && x <= max)` so NaN fails. It then prints "takes seconds from %g to %g" with the text the user gave.

Here `--wait` keeps its 0 to 600 range. Its default becomes a named discovery constant instead of the "3.5" literal, and I should confirm that constant still holds 3.5. The `<cstdlib>` include can go, but `<cstdio>` stays. `--timeout` now requires 1 to 1e6 seconds, so a fractional value below 1 that was accepted before will now be refused. Tests should cover:
- an empty `--wait=` and `--wait nan`, both rejected with `EXIT_USAGE`
- 600 accepted and 600.1 rejected
- the default used when `--wait` is absent
- `--timeout 0` and `--poll 0.05` refused with the range message.